Backing up a library to a stick whose file system rejects names that are not valid UTF-8 works when the rejection comes back as EINVAL. Some file systems answer EILSEQ instead, and that case needs the same handling: the backup should switch to UTF-8 names, copy every file, and write each name exactly as it does after an EINVAL refusal. In particular, the search-results folder, whose name begins with the byte 0xFF, must come out with that byte as U+00FF ("ÿ") so that a later import recognizes it again. Without this, backups to such sticks break.

The test fake RefusingTarget stands in for a file system that rejects non-UTF-8 names. Its makeFolder and probe overrides call BackupTarget when the name passes catalog::isValidUtf8 and otherwise return a hardcoded EINVAL, so the existing test only ever exercises that one errno. The backup code probably compares the probe result against EINVAL alone when deciding the target will not accept raw GBK names. If so, an EILSEQ answer would be taken as an ordinary failure rather than a refusal, and the backup would not switch to UTF-8. That comparison still needs a look, and EILSEQ should count as a refusal wherever EINVAL does.

I prefer to make the errno configurable on the fake over writing a second fake class. I give RefusingTarget an int refusal that defaults to EINVAL, and both overrides return it. The existing test keeps its behaviour and the new test sets refusal to EILSEQ. That keeps a single fake in step with BackupTarget, and the fake keeps counting probes and failing specific files as it does now.

The new test writes the sample library, creates the stick folder, and runs BackupLibrary with refusal set to EILSEQ. It should check that counts.namesInUtf8 is true and counts.filesNotCopied is zero. Then it compares the snapshot of BackupFolder(target) exactly. The results folder and its children must appear under the "ÿ" prefix, the GBK names must come out as their UTF-8 forms, the empty box folder must be present, the listing must keep its "\r\n" content, and the Ifn file must hold 192 zero bytes. An exact snapshot is what shows that the 0xFF byte became U+00FF and was not dropped or replaced. That is the edge case an import depends on.